The converter's main window has a fixed size and no maximise box. With a long list of files you cannot make it bigger to see more rows or wider columns. On a small screen, the fixed design size may not even fit. The window should be resizable and maximisable. The file list should grow with it while the buttons stay put at the top. The window should never be larger than the screen's available area, and should never lie partly off it.

Today the constructor calls setFixedSize with units.ToPixels(433, 268) and leaves out Qt::WindowMaximizeButtonHint. The list is placed once at 7, 38, 419, 223 dialog units and nothing moves it later. So the window cannot grow, and nothing protects a screen smaller than the design size. I'll add the maximise hint and replace the fixed size with a minimum and an initial size equal to the design size. I'll override resizeEvent so the list keeps its design distance to all four edges: same top-left, and a size that changes by the window's size minus the design size. I'm exposing that rectangle as ListArea, because a control that later sits under the list needs to take its place from the list's bottom. A layout manager is an option, but every control is placed in dialog units, and the template tests compare against those placements. Keeping the absolute geometry keeps those tests meaningful.

FitIntoScreen handles the edge case. It takes the screen's available geometry minus the frame margins and bounds both the minimum size and the current size by it. Then it moves the whole frame inside the screen, staying as near its old spot as possible. When the screen forces the window narrower than the design width, About can no longer sit at x 372. It should keep its distance to the right edge, but never come closer to Setting than a small gap. I'll call the fit when the window is shown, through a setVisible override. Tests should check that the list fills the area at both design size and enlarged sizes, and that About's position is clamped correctly.